When a field holds a value the program refuses (for example a water unit weight of -5 on the design conditions page), saving as a new name is already stopped. Every other command that reads or writes the project needs to stop the same way. That covers print, results, the eccentric-tilt check, new, open, recent files, the superstructure replacement button, the update check, exit, and switching to another page. Each should show no dialog or question, change nothing, and leave the window on its page with the out-of-range prompt. That way a bad entry never slips into the project or is silently lost.

An existing test, ARefusedValueStopsTheCommand, already checks one path. With a refused value typed into the water unit weight box, no message box appears and the stored condition stays at 10.1. I want to know that the same guard sits in front of every command that touches the project. Right now nothing pins that down, so a new command or a refactor could skip the commit-and-validate step, and a dialog could open over a half-edited page. Whether each entry point actually calls the guard today still needs a look. Where one does not, its handler has to gain the same early stop before anything else runs.

I am writing one table-driven test and not eleven separate tests. Each entry in the table pairs a label with a std::function that fires the command the way a user would. Toolbar buttons go through click_toolbar. Menu items are found as QAction children by object name ("add_save", "ans", "hensin", "update", "end"). The recent-file action comes from recent_file_action(1). The superstructure replacement button gets a real QTest::mouseClick, and the improved-body page is chosen through choose_page(2). Driving the real widgets catches the case where a handler is wired to the signal but skips the check. SCOPED_TRACE carries the label, so a failure names the command.

Each iteration types "-5" again, because a command that wrongly succeeds might reset or reload the page. Then it clears ui.shown, fires the command and processes events. It checks several things afterwards. No dialog was shown. The box reverts to "10.100". The prompt line shows widgets::kMsgOutOfRange. The window is still visible, which matters for exit. The current page is still 0. The project name still ends with the copy's path, which matters for new, open and the recent file. The item lambda records an EXPECT_NE on a missing action with its name attached, but it still returns the null pointer, which the caller then dereferences.

The edge cases are the destructive commands, exit and new, and the queued ones. For those, processEvents matters, so that a deferred close or a deferred dialog has the chance to show itself. The test needs QPushButton for the click and <functional> for the table.